The standard output stream is a function-local static, so it gets torn down at program exit. Every way out of main already flushes it. The teardown therefore only registers a destructor and frees a buffer as the process ends. Standard output should stay alive through exit, with no destructor.

Right now standard_output() holds a function-local static StandardOutput built from write_to_stdout. That static gets a destructor registered at first use, and the destructor runs at exit, freeing the stream's buffer. Every exit path from main already flushes the stream, so that work does nothing useful. It also leaves a window where code running late in shutdown could reach a stream that is already destroyed. I want the object constructed once and never destroyed.

I'll placement-new it into suitably aligned static storage and keep a const pointer to it. Function-local static initialisation still gives thread-safe, one-time construction, and nothing registers a destructor. I'm choosing this over a leaked heap allocation so construction needs no allocation of its own. The catch is that anything StandardOutput holds is never released, and any flushing must come from the existing exit paths, so those paths still need checking. A test should confirm that repeated calls return the same object.